Solids exported to DXF R10 vanish when the file is opened in other programs. The R10 writer tags them with a mixed-case record type, and readers don't recognize it, so they skip the entity. R10 output should emit solids that readers accept, just as the 2000 output does.

Right now CSolid::WriteDxf2000 passes "SOLID" to WriteSolid. CSolid::WriteDxfR10 passes "Solid", with a comment saying R10 wants that mixed case. DXF entity type names are case-sensitive, though. A reader that meets "Solid" treats it as an unknown entity and drops it. Every R10 export therefore loses its solids without any error. The comment is wrong, and the string is the entire bug. The last argument of WriteSolid, false for R10, stays as it is. That probably controls the AcDbTrace subclass marker, which R10 lacks.

The fix is to pass "SOLID" in the R10 path too and rewrite the comment so nobody reverts it. The SolidCornerOrderAndTooFewPoints test currently expects "Solid" from WriteR10, so it has to expect "SOLID". The message should say why upper case matters. It's worth checking whether other R10 writers in the file also use mixed-case type names.